The windows do not agree on language when the language setting is empty or holds an unexpected value. The pipe flow window then keeps its Spanish design texts, shows no hover help, and stays silent when the fittings button is pressed without a diameter, while other windows fall back differently. I want one rule everywhere: Spanish only when Spanish is set, English otherwise, with every text and message present. Saved results and the fittings K total should also be handed to the pipe flow window through the window itself, and a K total should not land in a field that the current mode hides.

Today the pipe flow window tests the global `Idioma` against `kEspanol` and `kIngles` in several places. On load it calls `Spain_Click` or `Picture1_Click` only for those two values, so any other value leaves the design texts as they are. `alPasarRaton` only writes `MensajeAyuda` for those two values. `Command3_Click` uses `segunIdioma`, which returns an empty optional for any other value, so the "enter diameter first" warning never appears and the click just returns. `CalcularTuberia` and `DPbar_DblClick` pass the raw `Idioma` into the calculation, so the computed messages depend on a value the rest of the window may not honour. Form2 and the save/open window have their own copies of the same branching, each with a slightly different fallback.

The cause is that nothing turns the raw setting into an effective language. I am putting one rule in the shared text helpers: `idiomaActual()` yields Spanish only for exactly `kEspanol` and English for everything else, including an empty value and different casing. `segunLengua` picks a text by that rule, and `lenguaActual()` gives the `Lengua` value. That last one currently sits in an anonymous namespace of the save window and moves to the shared helpers. With that in place, every guard disappears. Loading calls `cambiarLengua(lenguaActual())`, which goes through `cambiarIdioma`. The two flag handlers shrink to that one method, and the flag click connections in `conectarEventos` still need a look. The help line is always written, the warning always shows, and the calculation receives `idiomaActual()`. Keeping `segunIdioma` and adding a `value_or` at each call site would just spread the fallback again, so I am not doing that.

The second problem is the hand-over. `aplicarResultados` lives in the save window and reaches into `FormReynolds` by object names from `resultados::nombresOpciones()`, using `findChild` with null checks. That makes the save window, and Form2, include the pipe flow header. I am moving it into the pipe flow window as `abrirResultados`, with an `aplicarPar` member that takes the `ui` radio buttons directly, so a renamed button becomes a compile error instead of a silent no-op. Its behaviour stays the same. If either option was saved as selected, the mode or viscosity effect runs. If neither was, the exclusive button group is released, both buttons are cleared, and exclusivity is restored. Fields are written in file order, so `dint` comes before the `ktotal` that a diameter change empties, and then one pass runs.

The fittings window's total now arrives through `recibirKTotal`, which writes `ktotal` only when that field is visible to the window. In gases mode the liquid-only rows are hidden, probably including `ktotal`, so a stray total must not feed the calculation there. While I am here, the remaining `findChild` lookups for fixed widgets become direct `ui` pointers or lookups in `m_opciones`, and the `kSoloLiquidos` visibility loop goes through `fijarVisibles`, which tolerates a missing name.

The trigger rules for the pipe flow pass are subtle and easy to break. They are: nested passes on text change, bounded by `kProfundidadMaxima`; `Timer1` waking only after an input changes; focus loss; and window activation. I am writing them down at the top of the namespace, including why idle triggers must not rerun the pass, since that would wipe the `DPbar` totals the user is reading.

Tests should pin the rule as a table: empty, Spanish, English, an unknown value, and a lower-case Spanish spelling, checking `idiomaActual`, `segunLengua` and `lenguaActual` together. They should check that several windows loaded with no language set show the same language. Hand-over tests should cover opening results with no pipe flow window, a K total sent while gases mode hides `ktotal`, and a results file with neither option of a pair selected.